The new per-load cache that the circuit keeps during a text load has no test double exercising it. I want the fake probe used in the loader tests to record its place among the probes of its own load. Then a test can check that each load starts fresh and that nothing carries over outside a load.

Circuit now offers loadCache<T>(), which returns null outside a load and otherwise returns a value made empty at its first use. That value is dropped when the outermost load ends. The loader tests build items through fake classes, and none of those fakes touches the cache. So nothing shows that two successive parseCircuitText calls each begin empty, or that an item created outside a load sees null. FakeProbe is a good carrier because probes are built by the loader and also directly through createItem.

In the FakeProbe constructor I'll take Circuit::self() and, when it exists, ask it for a small counter struct kept in an anonymous namespace. Being private to this file, the type gets its own cache slot. I'll store the incremented count in placeInLoad, which stays 0 when there is no circuit or no load is under way. This needs Circuit.h included here. The test should pin down three things. The probes of the first load number 1 and 2, with the resistor between them not counting. A second load restarts at 1. A probe made outside any load keeps 0.